If the launcher crashes or is killed partway through installing a client, it leaves leftover staging and backup folders behind. The old client may then exist only inside a backup folder, with no playable client in place. On the next start, the launcher should restore a playable client from such leftovers when one exists and clean up the rest. It must not touch folders that belong to a process still running.

Today install_client_archive installs through staging, backup and promotion. The folder names named in the new comment, "client.staging-{pid}" and "client.backup-{pid}", are probably the ones it uses. If the process dies between moving the old client aside and promoting the new one, nothing recovers. The client folder can be missing or broken while the only good copy sits in a backup folder, and the folders pile up across crashes. I plan to add a void repair_interrupted_installations() to the header and run it once at start-up, before any command. That keeps the repair apart from the install path instead of folding it into the next install, so a user who never reinstalls still gets a working client back. It returns nothing because it is best effort: whatever it cannot fix stays where it is, and it does not report it.

Edge cases come from the process id in each folder name. Folders whose pid names a running process belong to an install still in progress and are left alone. A backup folder is restored only when the client folder is missing or cannot be played, and only if that backup holds a playable client. When several backups qualify, the one recorded last wins, and every other stale folder is removed. The installed-client checks should decide what counts as playable. Whoever drives start-up still needs a look so the call goes in before command dispatch. Tests should cover: restoring from a backup when the client is missing, choosing the latest of several backups, removing stale folders, and leaving a live pid's folders alone.